Starting the WebView2 environment sometimes fails on the first try for reasons that clear up at once. One example is a browser process for the same user data folder that is still shutting down. Today that single failure ends startup with an error, even though trying again would succeed. I want environment creation to try once more before giving up, whether the runtime refuses straight away or reports the failure later through its completion callback. I also want the user data folder override honoured the same way as the other runtime overrides in the search.

Right now `start_environment` finds the runtime library, resolves `CreateWebViewEnvironmentWithOptionsInternal` and makes one call through `call_entry_point`. That call passes the caller's completion handler directly. If the entry point returns a failing HRESULT, we turn it into a `kCallFailed` error. If the runtime instead reports failure to the handler, that failure goes straight to the shell. The user data folder comes from `chosen_user_data_folder`, which reads only the environment variable named by `kUserDataFolderVariable` and otherwise uses the folder it was given.

A failure caused by a browser process that is just ending is transient, so one more attempt is the right answer. It can show up in two places: as a synchronous refusal or as an asynchronous code passed to the handler. That means the retry has to sit between the runtime and the caller's handler, not only around the return value. I'll put the call's inputs (entry pointer, runtime kind, folder, the target handler) in a small object held by `shared_ptr`. A relay `EnvironmentCompleted` captures that object. When the relay sees a failed code or a null environment and no retry has happened yet, it calls the entry point again with itself as handler. If that call is accepted, it returns `S_OK` and waits for the next completion. In every other case it forwards to the target.

The relay captures the object, so the object must not own the relay, or each would keep the other alive. The object therefore keeps only a raw pointer to the relay, which COM refcounting owns. The target is kept in a `ComPtr`. `create_with_retry` releases its own reference on the relay once its synchronous calls are done; the runtime holds the relay if it accepted a call. One `retried` flag covers both paths, so there is at most one extra attempt in total. If the first call is refused synchronously and the second is accepted but later fails, that failure goes to the target unchanged. I'm keeping it to one immediate retry instead of a loop with delays. A persistent failure should still surface quickly, and the case I'm targeting is gone by the next call.

For the folder I'll use `runtime_override(search, kUserDataFolderVariable, L"UserDataFolder")`. It probably consults the same places as the other runtime overrides, the environment variable and a policy value, so the user data folder follows the rules the runtime lookup already uses. That also needs `search` to reach this point, which it already does in `start_environment`. I'll also rewrite the comment on `CreateEnvironmentEntry` to just describe the parameters.

The retried call now runs inside the runtime's completion handler. So whatever the shell does on completion should not block there. The shell's handler in `RunningShell::start` has to post its work, including the startup panic message box, onto the window queue instead of running it inline. It should hold the environment in a `ComPtr` until the posted work runs. The page creation callbacks follow the same pattern. The test helpers need to write policy values next to the EdgeUpdate keys and clear entries that a crashed earlier run left behind.

Tests should cover these cases. A synchronous failure followed by success calls the entry point twice and returns success. Two synchronous failures return `kCallFailed`. An asynchronous failure triggers one new call, and the target sees only the second result. A first success means no second call. For the folder, the environment variable wins over the policy, the policy wins over the given folder, and an empty result passes null to the entry point.